Today a batch run cannot be stopped cleanly. Each worker carries on through its whole share, and every picture ends up either written or skipped, so a cancelled run has no honest record of which pictures never started. Workers also write their outputs with no shared protection against one worker's result landing on another picture of the list or on a result already written. When a user stops a run, the pictures not yet begun should be reported as "not done", separately from written and skipped ones. The workers of one run should write without overwriting each other's files.

Right now a `TImageResizer` takes a worker index, the job settings, a progress handler and an optional `ShareExchange`. `Execute` works through every picture of the share in order, each under its own guard, and `PictureStatus` has only `Written` and `Skipped`. Nothing the worker holds can tell it the run was asked to stop. Nothing ties its saves to what the other workers of the same run are writing. So a stop request has no way to reach the loop, and a picture that never ran could only be shown as skipped, which would be misleading.

I'll add a third status, `NotDone`, with a fixed reason text, so reports can tell these pictures apart. The per-run shared state goes into one small struct, `RunSafety`, holding the run's `OutputGuard` and a pointer to an atomic stop flag. It is passed into the constructor with a default, so existing callers and tests that build a worker alone keep compiling. `StopRequested` treats a missing flag as "never stop". I'd rather have one bundle than two loose pointer parameters, because the batch runner creates both for the run and hands them to every worker together.

Edge cases: a picture already begun when stop arrives should finish under its guard, and only pictures not yet begun become `NotDone`. Pictures handed over through the exchange need the same check. The JSON report must map the new status to "not done" and add a `not_done` count only when the run was stopped. Tests should cover a stop partway through a run, and check the collision rules across thread counts.